When a file reached through a link under /proc is saved through its folder, the test only checks that the result has some permissions at all. The saved file should come back with ordinary 0644 mode. The weak check would let a wrong or odd mode go unnoticed.

The test ALinkOnProcStandsForWhatTheSystemReachesNotForItsText runs through cases. For the OpenFile case it checks the return code and the contents (kNew). It checks that the inode differs from before, which shows the file was saved through its folder as a new file. The only check on permissions is that fs::status(p).permissions() is not fs::perms::none. That passes for almost any mode, including one with too many bits set or a mode carried over oddly from the temporary file.

I want the test to fix the exact result. The test already calls ::stat on p into after, so I compare after.st_mode & 07777 with 0644u there and drop the fs::status check. The mask keeps only the permission, setuid, setgid and sticky bits and leaves out the file-type bits. The expected 0644 probably depends on how the save path sets the mode on the new file, and the umask may also play a part. That code needs a look to confirm it gives 0644 on every run, or this assertion will be flaky.